List stores can only hand the grid a SQL string, so every column header shows the raw field name. Stores should be able to give readable column titles along with their query. A title a grid sets should still win, and fields beyond the store's titles keep their names.

Today QueryModel takes the SQL as a bare QString, with parameters passed as a separate argument to open and setStatement. Stores expose a listSql that returns only text, so titles have nowhere to travel. I'm bundling the query, its parameters and an optional list of field titles into one statement value, data::ListStatement, which the constructor, open and setStatement take. The alternative is a third loose argument on each of those calls. That would repeat the split the parameters already have, and stores would still return only a string. With the bundle, a store's listStatement describes its list whole. The header lookup needs an order: a title set with setHeaderData wins, then the store's title, then the field name. A field whose index is past the end of the store's list falls back to its own name.

Every caller has to adapt, including this grid export test. Its failedPageWritesNothing builds a QueryModel from a raw SELECT, and that string now needs wrapping in braces so it converts to the statement. The test's aim stays the same: a page that fails on row 6 writes nothing. I'm also bringing tramonel::data::ExportFormat into scope with a using declaration, probably so the export tests can name the format without qualifying it. Other model tests should cover the title order, including a grid title beating a store title and an untitled trailing field.